The pinned-output tests never cover the stroke engine's position search when the painting can never come to differ from the source. Styles 15 and 16 share that engine, so a flat white picture should be pinned by digest at full size, with one thread and with eight. Then a regression in that path, or a dependence on thread count, gets caught.

The existing StylePins suite runs every style on the usual test pictures. On those pictures the stroke engine's position search probably finds differences early, so the path where a search uses its full run of draws is rarely hit. A flat white source changes that, because the background is white too. Nothing the engine paints ever makes the canvas differ from the source, so every search runs to its limit. That is where an off-by-one in the draw budget, or a nondeterministic order of work across threads, would show up. Styles 15 and 16 share that engine, so I cover both.

I put this in its own test rather than adding a picture to the parameterised suite, since the point is this one engine and one pathological input. For each style I loop over ThreadCountScope values of 1 and 8 and expect the same digest for both. So the test also shows that threading does not change the output. The input is a 64×48 Bitmap filled with kWhite. When updating() is set, it prints the new digest in the same form as the literal and skips the check, matching how the other pins get refreshed.